The Codex engine probe that asks for the bundled model list ignores sandbox mode. It only knows an application home folder, so the engine's own home and the per-version cache file can end up outside the sandbox folder, even when everything else refuses such writes. In sandbox mode the probe should run the engine only with a home inside the sandbox, and should skip the cache write if the file would land outside. Outside sandbox mode, the answers, caching and "no engine/no app" behaviour must stay exactly as they are. The probe's tests must keep covering that.

Today probe_engine_models takes a bare filesystem path for the application home. It builds the engine's probe home as app_home / "engine-probe" and the cache file under app_home / "cache", and it writes both with no sandbox check at all. The caller knows the full path configuration, including whether sandbox mode is on and where the sandbox folder is, but none of that reaches the probe. So the engine can be started with a home anywhere, and write_atomic puts the cache file wherever app_home points.

The fix is to give the probe the whole Paths value instead of a single folder. It can then read app_home from it, run guard_sandbox_write on the probe home before creating it, and use write_guarded for the cache. If the probe home is refused, the probe returns nothing, the same result as a missing engine. A refused cache write is ignored, because the cache is only a convenience and the answer already came back. I prefer this to keeping the path argument and adding a separate sandbox flag. The guard helpers already take Paths, and passing Paths keeps sandbox_dir and the flag together, so a caller cannot send one without the other.

This file is the engine probe test, and every call here passes a raw path: home in ModesTable and CachePerVersion, and dir / "home" in NoEngineOrNoApp. All of them have to switch to a Paths value. I don't want each test to fill in a Paths struct by hand, so I'll use a small shared test helper, test::app_home_paths(home), from support/paths.h, and wrap each argument with it. That helper should probably leave sandbox mode off, so these tests keep checking the non-sandbox behaviour unchanged. I need to confirm what it actually sets before relying on that. The longer calls need rewrapping to stay within the line limit, and the comment on short_deadline wraps too.

The assertions themselves should not move. In ModesTable, an answering engine still returns kList and its cache still appears at home / "cache" / "bundled-models-26.415.1.json". In CachePerVersion, two probes for version "2.0" still cause one engine run. A broken cache text is still checked, replaced and rerun. An empty or missing version still neither reads nor writes the "bundled-models-.json" file, so the count reaches four runs. NoEngineOrNoApp must still return nothing and leave no cache folder under dir / "home". That last check matters because the new guard runs before create_directories on the probe home. The early returns for a missing app or a missing engine file still come first, so nothing gets created there.

One detail: the tests still name cache locations by joining home directly, while the probe now reads paths.app_home. That only works if the helper puts the given folder in app_home unchanged. If the helper ever derived app_home differently, these expectations would look in the wrong place.

What these tests pin down is that moving to Paths changes nothing when sandbox mode is off. The sandbox side is worth its own test, probably in this file later. With sandbox on and an app home outside sandbox_dir, the probe should return nothing and create no engine-probe folder. With the probe home inside but a cache file that the guard refuses, the answer should still come back while no cache file is written. The guard tests elsewhere already cover remove_guarded and guard_sandbox_write, so the engine-level check only needs to show the probe consults them.